The exported GetAddParameters call always returns an all-null parameter set and resets the infarct status to zero, so callers never get the morphology values of the averaged cycle or an infarct sign. Once wave delineation is in place, the call should report real values and set the infarct status. Errors raised during wave marking should reach the user as a message box.

At present, GetAddParameters ignores meanRRms. It zero-initialises the output and calls setInfarctStatus(0). A comment notes that the values wait on delineation of the averaged cycle. Cycles now carry wave marks, and the marker has an averaged cycle. So I can compute the morphology here instead of stubbing it. I will still clear the output first. If the doer reports that additional parameters are not available, I return early with the null set and leave the infarct status untouched. Otherwise I call computeMorphology with the marker's averaged cycle, the doer's sample period, the caller's mean R-R and the analyseNegT flag. I copy its values into the output and set the infarct status from its sign. Doing the computation in the core morphology module keeps the export a thin adapter, so the logic can be tested without the library wrapper.

The marker now passes a box sink into markSegment. In the library constructor I wire that sink to platform::messageBox with an error kind, and I pick the title from the english flag, the same way the notifier is wired. A test should check three things. Morphology values are non-null for a synthetic stream with known waves. The infarct status matches the computed sign. When parameters are unavailable, the output stays default and no status is written.